A window item can report its window style flags through "Get Flags". There is no matching way to ask which extended window styles it would request. A plain item should be shown to ask for no extended style at all, so that future extended-style rules (borders and the like) have a baseline to compare against.

The WindowItems test already opens a window holding an inactive targetable item "Off" and a "Plain" item. It checks that "Get Flags" on the plain item is exactly WS_CHILD | WS_VISIBLE. Nothing covers the extended style an item asks for when its platform window is created. I want a "Get Extended Styles" query on items, probably dispatched the same way "Get Flags" is, returning an integer that ov::toInt can read. The implementation side still needs a look to confirm where the extended style is computed and passed to window creation.

The cheapest guard is to extend the existing test rather than write a new one. The plain item already gives a known baseline, so I assert that its extended styles equal 0. That pins down the default: an item with no border or other decoration requests nothing extra. I also update the test's comment so it mentions this. Checking the bordered cases belongs in their own tests.